Rows that a session writes into the session-private tables stay in the base tables after the session ends. The session views already hide them, so users never see another session's leftovers. The stored rows, however, pile up with every session that ever ran, and the tables grow without bound. The new per-session conflict list adds to this.

There should be a way for an ordinary library user to remove the rows of sessions that have ended, optionally limited per run. It must leave a live session's rows untouched and report how much it removed.

Today each session-private table in vorta_sessao (vorta_session, clausula_in, inconsistencia_contabilizacao and now conflito_cota) keys its rows by a session key. The existing test AnEndedSessionsRowsStayInvisible shows that a later session no longer sees an ended session's rows. Nothing removes those rows, though, so the base tables keep every row from every past session. I want a callable cleanup, vorta.limpa_sessoes_encerradas. It deletes the rows whose session key belongs to no live backend and returns a count. The count is one per table and ended session key, not per row, which keeps the result predictable: three ended sessions across four tables give 12.

I am making it an explicit function rather than hiding the delete inside session start. The caller decides when to pay for the work, and an optional limit caps how many ended sessions are handled per table in one call. With a limit of 1 and several ended sessions waiting, the call removes exactly one per table and returns 4. That keeps a single call short even after a long backlog. demo_gerente has to be able to execute it, and I still need to check whether anything schedules it.

The edge cases to watch:
- A live session, here demo_vendedor, must keep all of its rows, and it must still see them afterwards through its own views.
- conflito_cota has to be covered by the cleanup too, even though the live session writes nothing there.
- A closed client connection does not end its backend at once. The test therefore has to wait, polling pg_stat_activity for up to 500 short sleeps, until no demo_gerente backend remains. Otherwise the cleanup would rightly treat the session as live.

The test should pin down several things. After three ended sessions the tables hold 3/3/3/3 rows. The first cleanup returns 12 and leaves 1/1/1/0. Repeated rounds, each ending two more sessions, return 8 and drop back to 1/1/1/0, so the tables do not grow with the number of sessions. The live session still reads its own rows, and the limit of 1 yields 4.